The settings table's name and its field names ("companyName", "invoiceFontSize", "logoBase64" and the rest) are spelled out as string literals in several places. The settings form, the settings screen and the first-run seed each repeat them, and the schema lists table and field names too. A typo in any one copy, or a rename applied in only some of them, means the form quietly reads or writes a different key than the seed and schema use, and nothing catches it. I want every place that touches the settings record to share one authoritative spelling of these names. Stored data must keep exactly the keys it has today.

Right now SettingsForm keeps its own kTextFields list of nine QStringLiterals. load() reads the table as the bare literal "settings" and assigns defaults through keys like "invoiceFormat" and "invoiceFontFamily". validate() loops over a literal char* triple ("companyName", "address", "phone") and reports problems under more literal names. save() writes "id", "email", "logoBase64", "invoiceTableRows" and "invoiceFontSize" by hand. The seed writes the same record with its own copies of those names. The settings screen passes its own copies to addField and compares against them in the textEdited handler. The screen's field name travels into the form as setText's key and is matched against the form's Problem field, so the spellings across these files have to line up exactly. Today only care keeps them aligned.

The fix I'm going with is one shared header, store/Keys.h, exposing namespaces table:: and key:: of plain narrow string constants. Form, seed, screen and schema all include it. I'm choosing char-pointer-style constants over QStrings because the two consumers want different string types. nlohmann-style Json indexing (m_record[...], store.get/put/add/count) takes narrow strings directly. The Qt side can wrap them in QLatin1String at no allocation cost. A QString constant would force a toStdString at every Json access. A std::string would need conversion on the Qt side. validate() already iterates over const char* and wraps with QLatin1String, so the key constants slot into that loop unchanged. A local constant in each file would only move the duplication, not remove it.

In the form, kTextFields becomes a QStringList built from QLatin1String(key::...). The load() text() checks, the Problem field names and the save() assignments all use the same constants. store.get and store.put take table::kSettings. The iteration in load() still calls field.toStdString() for the Json lookups, and that stays as it is. The list is a static QStringList initialised from constants in another translation unit. That is only safe if the constants are constexpr (inline in the header), not extern objects defined elsewhere. Otherwise I'd risk static-initialisation-order trouble, so Keys.h must define them constexpr.

The thing to guard is that no string value changes. Each constant must spell exactly what the literal spelled, including case ("invoiceTableRows", "logoBase64"), and "settings" for the table. Otherwise existing databases lose their values: load() would see the field as missing, blank it, and save() would write a parallel key. Problem field names are matched by the screen against its addField names to mark the offending edit invalid. So the screen has to move to the same constants at the same time, and the seed and schema lookups should as well. The schema's kLookups table probably wants the same treatment. The seed also covers serviceItems and cyberSettings, so the header needs their table and field names too. I should still check every other reader of the settings record, such as invoice printing, for leftover literals.

Behaviour otherwise stays put. The defaults "A4" and "times" are unchanged. The 10 and 11 fallbacks for table rows and font size are unchanged. The id is still forced to 1, the email is still trimmed on save, and the error log message is untouched.

A test should seed an empty store, load the form and save it, then read the raw record and confirm the exact key set and values match the seed. It should also check that a record stored under the old literal keys loads every field intact. Validation should be pinned too: a blank companyName, a malformed email and a fractional invoiceFontSize each yield a Problem whose field equals the name the screen registers.